Saving the upload queue gets more expensive than it should as the queue grows. Each save does extra bookkeeping for every task, even unchanged ones, and then sweeps stale entries. On a long queue this all runs on the event loop after every change. Saves should only cost real work for the tasks that changed, while each save still writes the same text for every task as before.

Today the repository keeps stored texts in a QHash keyed by the raw task pointer. Every save bumps m_saves, and for each task it looks the entry up with operator[], which inserts a default entry when the task is new. It then locks the weak pointer and compares it with the task, so a new task at a recycled address does not reuse old text. Next it stamps the entry with the save number. If the hash has more entries than tasks, it sweeps out every entry with an older stamp. changed() removes the entry. So a save pays for a hash lookup, a weak-pointer lock and a stamp on every task, plus a sweep after removals.

I am replacing the hash with a vector of StoredText kept in queue order. A change only appends or removes tasks, so saveAndNotify can look for each task's entry after the previous match and build the next vector as it goes. Removed tasks simply are not carried over, so the counter and the sweep go away. Identity is checked with owner_before in both directions. That compares control blocks without locking, and an expired entry still never matches a new task that happens to sit at the same address. changed() now clears the matching entry's text instead of erasing it, which keeps the order intact. initialize() has to push entries in load order. If a task were ever found out of order, the forward search would miss it and the task would just be encoded again, which is still correct. Tests should check that unchanged tasks reuse their stored text and that changed tasks are encoded again. They should also check that removed tasks drop out and that a fresh task never picks up a removed task's text.